The test-kit header and the other test and toolkit sources are not consistently formatted. Access specifiers sit at column zero in one class, trailing comments on adjacent fields are not aligned, the backslash continuations in the image-building macros are ragged, and elsewhere lines run long or headers are out of order. Bring these files into line with the project's clang-format style without changing behaviour. Running the formatter over them should then be a no-op, and future diffs should show only real edits.

In this header, ScopedFaults has `public:` flush at column zero, while the style puts access specifiers indented by two. The comment after TruthEntry::sha256 is not aligned with the comment on the flags member below it. The two macros, SORVANE_BUILD_IMAGE_OR_SKIP and SORVANE_SHARED_IMAGE_OR_SKIP, each put the line-continuation backslash on their middle line at a different column from the one shared by their first and third lines. None of this affects compilation. It only shows the file was never passed through the formatter.

I intend to let the formatter's own output decide each choice rather than hand-tune it. That means the `public:` indent, aligned trailing comments, and macro backslashes lined up one column past each macro's longest line. The same pass rewraps long calls and signatures in the companion sources near a 110-column limit. It splits one-line if/else bodies and case labels onto their own lines, and moves `<string.h>` up into the group with `<benchmark/benchmark.h>`, ahead of the C++ headers in the benchmark. Hand-editing only this header would leave the tree inconsistent and the check still failing, so everything goes through together.

Every edit here is whitespace, include order, or the one added `<fstream>` include, so behaviour must not change. The macros deserve the most care. They expand to several statements, so every continuation must still end in a backslash and the last line must have none. Otherwise a test that uses them would silently lose its skip or its assertion. Reordering `<string.h>` is harmless because nothing depends on its position. No new test is needed. The existing suites should build and pass unchanged, and running clang-format in check mode afterwards should report nothing.